The UI control classes don't follow the project's member-naming convention. Fields such as `rect`, `hover`, `w`, `h`, `curve` and `label` are bare lowercase names, so inside a method you can't tell a member from a local or a parameter. Some locals are even single capitals like `L` and `T`. This makes the drawing and spectrum code harder to read and invites shadowing mistakes. I want the frequency-response graph, and the other controls and their base class, to follow the member convention consistently. Public accessors and drawing behaviour must stay exactly as they are.

Today `IFreqResponseGraph` keeps its state in plainly named fields. These are `w`, `h`, `n`, `sampleRate`, `minFreq`, `maxFreq`, `dbRange`, `topDb`, `smoothing`, the work buffers `workRe`/`workIm`, `magnitude`, `logSpectrum`, `curve`, the smoothing memory, and the hover state `hover`, `mx`, `my`. It also reads the base class's `rect`. The methods then introduce locals like `L`, `T`, `f`, `v` and `y` right beside these fields. In `SetTimeData`, for instance, `y` is a local pixel offset while `h` and `w` are members, and nothing in the spelling tells them apart. Meanwhile `ReadoutAt` is declared with parameters named `mx` and `my`, which are exactly the member names.

The fix is a pure rename to the `m`-prefixed convention: `mW`, `mH`, `mN`, `mSampleRate`, `mCurve`, `mHover`, `mX`, `mY`, and so on. The single-capital locals `L` and `T` in `ReadoutAt`, `DrawGrid` and `Draw` become lowercase `l` and `t`, so capitalised names no longer look like constants or types. I considered a trailing underscore or `this->`, but the other controls are getting the same prefix style. `IPopupMenuControl` gets `mItems`, `mCaller` and `mHighlighted`, and `IVKnobControl` gets `mLabel`, `mStyle` and `mDrag`. So the prefix is the one to apply everywhere.

Some resulting names read oddly: `mInFreq` for the minimum frequency, `mAxFreq` for the maximum, `mAgnitude` for the magnitude buffer, and in the knob `mInAngle`/`mAxAngle`. I'm keeping them as they come out so every file is consistent, but it's unclear they read well, and they may deserve a follow-up pass. They are private, so only readability is at stake. The public accessors `MinFreq()`, `MaxFreq()`, `Magnitudes()`, `MouseX()` and the rest keep their names and only change what they return.

Because `rect`, `hidden`, `value` and `redrawOnHover` are used from subclasses, they are base-class members. `IControl` itself has to rename them to `mRect`, `mHidden`, `mValue` and `mRedrawOnHover` in the same step, or nothing will compile. Every other control deriving from it probably needs the same sweep. The code also needs a check for anything else touching those fields directly, such as tests or the graphics host.

For edge cases, the main risk in a rename like this is initialisation order and accidental capture. The constructor initialises `mCurveColor`, `mW`, `mH` in that order, which matches the declaration order. It then clamps `mW` to `kMaxColumns` and `mH` to at least 1 before sizing `mCurve`, and calls `SetFftSize(mN)` and `SetRange(mInFreq, mAxFreq, mDbRange, mTopDb)` with the defaults, just as before. In the smoothing loop, the reference to the per-column memory is still a local named `f`, distinct from `mSmoothingMemory`. A few long expressions, like the `y` computation and the dB text `IRECT`, get rewrapped, and the arithmetic stays identical.

No behaviour should change, so tests should pin exactly that. The existing graph tests go through the accessors (`GraphW`, `Curve`, `GridFreqFraction`, `IsHovering`, `MouseX`). They should pass untouched after constructing a graph, feeding `SetTimeData` a known signal, and checking the curve values, the grid fractions and the readout box from `ReadoutAt`. For the popup and knob, the keyboard navigation, `ItemAt` hit testing and knob angle should give the same results as today.